Several screens (sign-out, splash, login, account dialogs, library sync) each push and pop Qt's application-wide wait cursor by hand. Some copies guard against repeats and some do not, so the cursor can stay stuck as a busy cursor. We want one consistent busy-cursor behaviour everywhere that always releases what it set.

In FrameSignOut, SetBusyCursor keeps a bool busyCursor_. It returns early when the state is unchanged, otherwise calls QApplication::setOverrideCursor or restoreOverrideCursor. The destructor calls SetBusyCursor(false) so a dying frame does not leave the override behind. TSplashForm and TFormLogin repeat this logic. account::WaitCursor is a fourth copy. SyncArea is worse: BeginRun and EndRun call set and restore with no guard, so an unbalanced pair leaks or over-pops the global override stack. I will put this in a single BusyCursor class under app/widgets. It tracks On(), only pushes or pops when the state really changes, and restores in its own destructor. That lets me drop FrameSignOut's destructor and the QApplication include here, and the header's busyCursor_ member becomes a BusyCursor.

The other call sites change the same way. SyncArea gets a member. The login form's busy_ folds into busyCursor_.On(), and AccountDialog replaces WaitCursor. Tests should check three things. Calling Set(true) twice and then Set(false) once leaves no override cursor. Set(false) when already off does nothing. Destroying the object while it is on restores the cursor.